The window capture helper can only grab a window's own pixels, either through its DC or by asking it to print itself. Owned windows drawn on top of it, such as popups or a wait box, are missing from the picture. Screenshots saved by tests should show what the user actually sees over the window's area, including those windows.

Today WindowCapture::Of has two routes. PrintWindow asks the window to draw itself into the memory DC. The default path calls UpdateWindow and then copies from the window's own DC, using GetDC or GetWindowDC depending on clientOnly. Neither route reads the screen outside that window's own surface, so an owned window lying on top does not appear in the capture. I want a third CaptureSource value that copies from the desktop DC over the window's screen rectangle. That picks up whatever is composed there. Using the existing device context with a different origin would still read only that window, so it does not help.

For the client area I map `rect` to screen coordinates with MapWindowPoints. When clientOnly is false I use GetWindowRect instead. I then BitBlt width by height from GetDC(nullptr) at onScreen.left/top. I guard against a null screen DC and release it when done. The main-window test that saves the 1280 screenshot moves to this source. A check should confirm that an owned window over the main window shows up in the saved image.